Three end-to-end range test files each keep their own copy of the same machinery. That machinery is the callable type that tries one value and reports whether the range check refused it, the struct that holds a case's name, minimum, maximum and attempt, and the loop that tries one below the minimum, the minimum, the maximum and one above the maximum. The provisioning file has the loop as a local template. The services and management files write it inline. I want one shared definition that all three use, so that any change to how range ends are checked happens in one place and the files cannot drift apart.

Today the provisioning ranges test declares `Attempt` as a `std::function<bool(e2e::CProgram&, const QString&)>` and defines its own `RangeCase` struct. It also has a file-local `TryEachEnd` template over a fixed-size array of cases. For each case the template puts the name under `SCOPED_TRACE`. It then tries minimum−1 and maximum+1, which it expects to be refused, and the minimum and maximum, which it expects to be taken. It compares `attempt(...)` against `!inRange` and streams the value on failure. The services and management files repeat the same alias and struct word for word, and they write the same loop inline in their test bodies. The only difference is the wording of the comment on `Attempt`. It is duplication, nothing more.

I'll move `Attempt`, `RangeCase` and `TryEachEnd` into a support header next to the other step helpers, `range_steps.h` in `tests/e2e/support`, all inside namespace `e2e`. Each test file includes it and pulls `Attempt` and `RangeCase` in with using-declarations. That way the many factory helpers (`Adding`, `Threshold`, `PvcLimit`, `Typing`, `Inside`) keep their signatures unchanged. The calls then become `e2e::TryEachEnd(program, cases)`. The helper stays a template on the array size N, so the brace-initialised local arrays still deduce without a vector or span. The header has to be self-contained. It needs `<functional>`, `<utility>`, gtest for `SCOPED_TRACE` and `EXPECT_EQ`, `QString`, and the `CProgram` declaration from the harness. It also needs to be `inline`/template-friendly so that including it in several test translation units does not break the ODR.

Behaviour should not change. The ends are computed in `long long`, so minimum−1 and maximum+1 don't overflow for the bounds used. Failures still come out non-fatal with the case name and value attached, and the management test goes on to its `unscriptedDialogs` check afterwards. Because the helper is a function rather than inline code, the trace will point into the header line. The `SCOPED_TRACE` name still identifies the case, so that is fine.

Alongside this, `GiveAdministrators` is duplicated between the rights test fixture and the NE discovery fixture. I'm lifting it into the rights support header as a free function that takes the program. That makes the discovery path check the reply status and use `kEmsOpModify` as the rights test already does. There are no new tests. The existing range and rights suites should pass unchanged, which shows the refactor kept their behaviour.